Renderer playlist tests post OVL_SET_RENDERER_PLAYLIST through the static, process-wide notifications centre. Renderers no longer listen there: they register with the notifications gateway their harness hands them. So the test's post reaches no renderer. It should reach only the renderers wired to that harness, so tests stay isolated and mean what they check.

The test PlaylistNotificationPlaysOnlyOnTheCurrentRenderer builds a one-item playlist and posts it with the static OVLNotifications::Post. Then it checks that only the current renderer takes the playlist and sends one SetAVTransportURI for http://h/a.mp4. The renderer now requires services.gateway and registers its observers on it in setUp. The wrapper and the movie player observer also post through an injected gateway. A post to the global centre therefore likely reaches no renderer in this harness, and the test would fail or test nothing.

I'll post through h.gateway, the harness's own gateway. That is the same object the renderer was built with. I won't keep a global fallback, because then tests in one process could leak into each other. The expectations stay as they are. When the renderer is not current, the playlist must be ignored and no request sent. When it is current, exactly one SetAVTransportURI must go out. The helper playFromPlaylist and the proxy-started test move to h.gateway in the same way.